The publication-category tab has no test for a very deep category chain, one tens of thousands of levels deep, as a reply of several megabytes can hold. The hall screen and the tree widget are now being covered for this case, and the tab needs the same cover. It should build its picker's tree while the window keeps answering, with no long stall and no toast. The picker should then open with that tree, walkable by keys, and open down to the deepest level the tree makes when the model expands to the last node. Without this, a freeze or crash there goes unnoticed.

Today this integration test opens publication "2011" and checks ordinary category data and the banner. Nothing feeds it a pathological category reply. The sibling tests, for the hall category screen, the tree view and its controller, are getting deep-chain cases at 30,000 and 100,000 levels. I want the same two depths here, as data rows. Keys are built as 1,000,000,000 plus level minus one, and each node's data equals its level, as the hall test assumes from the shared chain fault. I inject that reply through `test::DevHost::setFaults` with `test::chainFault` on "/qcata.Cata/GetCata".

The first thing to pin is that building the tree does not block the loop. A `halltest::LoopWatch` runs across the load. I wait up to 60 seconds for the controller's top-level children to number exactly one. Then I require that the loop turned at least once and that no turn took 1000 ms or more. I also check that the deepest node is reachable by key with the right data, and that no toast appeared. That catches a recursive build that overflows, errors out, or freezes.

Next comes the picker, opened by clicking "PubCataAdd". Its "PubCataTree" should show one row. Nine presses of Right, alternating between open and descend, should land on level five. The controller should record level four as expanded, so I know key expansion reaches the model. Then I expand to the deepest node through the model, with `withExpandToNode`. The view should make rows down to `TreeView::kMaxDepth` and none below it.

The edge is the cut-off row. End should land on the kMaxDepth row, and Return should treat it as a leaf and select it, so the selected key becomes that level. Selecting it must not let the picker add it; `pickerCanAdd` should stay false. I will still look at whether that depends on the deepest-row cut-off or on other picker state. Finally I reject the dialog and accept that it is either gone or hidden, since the picker may be kept and reused.